Today the update check reads the whole feed reply into memory, with no cap on its size. A misbehaving or hostile server that sends a huge or endless body can make the app use more and more memory while it waits. The check should stop reading past a fixed size and fail with a clear message that the update information is too large. The cloud service needs the same protection.

Right now fetchFeed does a bare co_await on the reply and then calls reply->readAll(), handing that to evaluateFeed. Nothing limits how much Qt buffers before the reply finishes. An endless chunked stream never finishes, so the check never ends, and memory grows the whole time. I want the bounded reader that now sits in Network: readAnswer with answerLimit. It gathers data on readyRead, rejects an announced Content-Length over the limit, and aborts the reply at once when either check trips. That works better than checking size after the await, because by then the damage is done. The reader also gives back the body, so evaluateFeed takes answer.body instead of calling readAll again. Since the raw QCoro reply include is no longer used here, it can go.

The too-large case has to come before the error check. An aborted reply reports an error, and that branch would hide the real reason behind a generic message. The message quotes the limit through Formatters::binaryByteCount. The test adds an "endless" feed row using the loopback server's bulkBytes fault and expects "larger than 4 MB". The cloud service, which changes alongside this, gets the matching test rows at the limit, one byte over, a large announced size, and endless.